When a connection is refused because its host matched one of the configured host lists, the connection log says why but not which list did it. Admins with several lists cannot tell which one blocked a peer. The log should record the refusing list, and readers should show it.

ConnectionRecord today carries the service, the normalised hostName (null when the peer was not looked up) and a reason word from log_reason. LogEntry, its parsed counterpart, mirrors these as strings, with an others vector for fields a writer appends after the known ones. Neither records which host list did the refusing, so that fact is lost at write time. I'll add a list pointer to ConnectionRecord that defaults to null, with null or empty meaning none. That way every existing caller stays valid and only the refusal path sets it. LogEntry gets a matching list string, empty for none, which is also what older records without the field will yield.

I could carry the list inside the reason word or as an entry in others. Folding it into reason would break its one-of-log_reason meaning, and others is for fields unknown to the reader, so a named field is cleaner. The writer, the parser and probably any display code still need a look to emit and read the new tag. Tests should round-trip a record with a list and one without, and check that an older record parses with an empty list.